The result window shows the final member-end moments, the diagrams and the reactions, but not how the moment distribution reached them. An engineer checking the numbers by hand cannot see the distribution factors, the fixed-end moments, each balancing round or the final sums. The result window should offer this working on its own tab, titled 分配过程, for every calculation shown.

Today the ResultWindow constructor builds the tab widget from the result table, the diagram panel and the reaction table, and showCalculation decides whether the deflection page tab is visible and then calls fillTables. None of this says anything about the distribution steps. The other result views already live in their own widgets, DeflectionPage and DiagramPanel, each handed the Calculation. So I am giving the working its own panel too, rather than filling yet another QTableWidget inside ResultWindow. The panel owns its table, its headers and its note on the round count. ResultWindow only creates it, adds it as the 分配过程 tab and calls showWorking on each calculation. The header needs a forward declaration and an m_working member.

The call goes in showCalculation, after fillTables. That way a new calculation always replaces the old working and no stale rounds stay behind. Recording the steps probably should not cost anything until the tab is opened, so the panel likely defers the fill. A test should find the tab by its title and check that its table is empty before the tab is clicked. After clicking, it should check the headers, the row count, the factors, the fixed-end moments and the first step. It should also check that the sums match the result table's right-end M with the opposite sign. Finally, a second calculation should reshape the table to fit the new beam.